Skinned controls can't draw their captions the way the skin specifies. The text should use the section's font colour, or its hot colour when the control is hot and the section has more than one state. Contour colours should go around the text when asked for. If the section is invalid, the text should fall back to the font's own colour with no contour.

Today there is a lower-level ContouredTextOnBitmap32 that takes the bitmap, text, rect, font, flags, a text colour and four contour colours. Every caller would have to dig the colours out of a skin section itself. I want an overload that takes the skin, section index, hot and contour flags. It picks HotFontColor only when hot and the section's States is above 1, otherwise FontColor. Entry 0 is the text colour and entries 1 to 4 are the contour. When contour is off, or ValidSection fails, it passes four -1 values so nothing is drawn around the text. An invalid section uses font.Color. This overload only maps colours and leaves rasterising to the existing function. The declaration goes in the header next to PaintSectionPart, which means including vkTextRaster.h there.

A test should use a rasteriser that plots a single dot at the rect's top-left. It should check three things. The normal colour comes with its left contour drawn from entry 1. The hot colour is chosen when the section has multiple states, and the hot contour of all -1 draws nothing. An out-of-range section index falls back to the font's colour.